Form windows ignore the app's dark look. When the view is switched to dark, the form window's background, its text boxes, lists, combo boxes, check boxes, option buttons, push buttons and group boxes keep the system's light colours. Light borders, light group-box captions and grey button faces are left on a dark page. Clickable labels are hard-coded to a blue link colour on the button face. Every control should take the current look right away, both in windows already open and in ones opened later. Light and high-contrast looks should keep exactly the system's colours.

Today the form window's Handle answers only WM_CTLCOLORSTATIC. It does so only for a clickable label, which it paints in RGB(0, 0, 204) on COLOR_BTNFACE. Every other control falls through to DefWindowProcW and gets the system colours. WM_ERASEBKGND isn't handled, so the client area is the class brush. Nothing in Create or elsewhere reacts to the look. The theme object lives on the Win32FormView, and the ControlSet is built knowing only the form and the fonts. So the cause is simple: no part of the form window consults the theme.

I'll hand view.theme() to ControlSet in the FormWindow constructor, so the children can ask it whether the program paints in its own colours. In Handle I'll fill the background with theme.Face() on WM_ERASEBKGND, but only while theme().own() is true. In light or high contrast I fall through to the default, so the system's colours stay exact. I'll route WM_CTLCOLORSTATIC, EDIT, LISTBOX and BTN through one ColorControl on the theme. The link label keeps its special case, now using palette().link and palette().face instead of fixed RGB values.

One trap: a read-only or disabled text box sends WM_CTLCOLORSTATIC. Combo boxes and lists ask in their own ways too. I'll map text box, combo box and list box to the edit colours so they still look like fields, and pass IsWindowEnabled so disabled ones can be dimmed.

Colour messages alone aren't enough. The sunken edge of text boxes and lists is drawn in the non-client area with fixed light greys. A drop-down combo draws its own edge inside WM_PAINT. I'll let DefSubclassProc paint first and then paint over it, in ChildProc, for the cases PaintsBorder approves. It approves non-client painting for text boxes and lists, and client painting for combos.

The group box is harder. Its caption colour ignores WM_CTLCOLORSTATIC under some styles, and under Wine it comes out dark grey. So while dark I'll paint the whole frame myself on WM_PAINT and WM_PRINTCLIENT, using the passed HDC for the latter. Subclassing has to widen in ControlSet to lists, combos and non-line frames, since only text boxes and pictures were subclassed before. Captioned push buttons can't be coloured at all, so ControlSet::ApplyLook switches them to BS_OWNERDRAW while dark. It restores the designed type afterwards and leaves buttons designed as owner-draw alone.

A new FormWindow::ApplyLook calls ApplyFrameLook on the caption, the children's ApplyLook, and a full RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN. Without that, borders and children keep stale paint. Create calls it when the theme is already dark, which covers windows opened after the switch. Live switches need the view to call ApplyLook on each open window when SetLook changes. I still need to check that wiring in the view. Both paint hooks in ChildProc are guarded by !dead_, so no child is painted over after teardown.

The test should walk one form through a sequence of looks: dark before the window opens, then live light, dark, high contrast, and back to light. It should plant a black-and-white scheme with SetSysColors for high contrast and restore the saved colours afterwards. For each control it should capture a shot and find the dominant ground and highest-contrast ink. Under dark it should require a dark ground and light ink. Under light and high contrast it should require exactly the system colours. It should also check that captioned push buttons are owner-drawn only while dark. The list should have no selection, so the highlight doesn't skew the ground, and the label's click should be cleared so it is plain text rather than a link.